When the archive library cannot be loaded, or loads but lacks its functions, the error names the library by its resolved host path. The other support-file faults (the archive, the package) now name their file the platform way. The library errors should name it the same way, so that every support-file fault is reported consistently.

Today `library()` resolves the library to `hostPath` and loads it with `LoadCheckedLibrary`. If that fails, it throws an `EngineError` built from `hostPath` and `fault.why`. If any of the four `dlsym` lookups comes back null, it clears `lib` and throws a second error, also built from `hostPath`. The loading itself is right and keeps using `hostPath`. The problem is only the name in the message. The support archive and package faults now go through `PlatformPath`, which gives a Windows path as it stands and a host path with slashes. So the same log could name the library one way and its sibling files another.

I will build both messages from `PlatformPath(ArchiveLibraryPath)` and leave the load call, `fault.why`, the `SevenZipWrap` tag and the `lib = {}` reset alone. I won't pass `hostPath` through `PlatformPath`, because the point is to name the configured path, as the other faults do. A test should point the library path at something that fails to load and at a library without the exports. It should check that each message carries the `PlatformPath` form of `ArchiveLibraryPath`. `ArchiveLibraryFault` probably relays this text into the startup reason, which is worth checking.